Files too big to hold are packed unlike any other file: their content is only made while the row is being stored, so the store path has to handle two kinds of packed file. Every packed file should carry its finished bytes from packing onward, and still come back byte for byte.

Today packFileOrReason hands back a PackedFile whose `streamed` part describes content that storing will build later. That is why PackedFile::contentLength() exists. It is also why packingCharge returns just the file size for anything over kStreamedFileBytes, since such a file holds at most its deflated copy. Storing then has to cope with a file that changes after packing but before its content is written. I am replacing that path. A compressible big file is deflated in pieces and archived in memory at packing time. A big file named by the user's filters is read whole and stored bare, like any other file.

In this file, packingCharge drops the big-file shortcut and uses the ordinary rule: size/2*5 for a compressible name, the size otherwise. That now matches what the file actually holds. StoreEngine::write passes content.size() to batch.add, because contentLength() is gone. I still need to check storeReadFile and the insert code for any leftover streamed branch. The test should pin down that text, compressible noise and a filtered name all round-trip through the engine with the expected types, and that the vault stays intact.